With a long input the entropy profile has a huge number of blocks, and the statistics window's plot takes seconds to paint, and to save as a picture. The plot should stay quick however long the input is. It must not hide detail: every pixel column still has to show the full spread of entropy among the blocks it covers. Opening the statistics window should also keep showing the figures already counted, without reading the file again.

Today the plot draws every block as a level from its first byte to its last, which is two points per block, all in one curve. When a long input has many blocks to each pixel, the curve crosses back on itself in every column. Painting it with a wide pen means filling one huge outline, and that is where the seconds go. My fix is to keep the per-block curve only while the blocks fit in the width. Past that, each column gets the first, lowest, highest and last entropy of the blocks that fall on it, so the curve has a few points per column. Simply skipping blocks would be cheaper, but it could lose a spike entirely, so I reduce to each column's range instead. Even then, pixel pictures should get a one-pixel pen, drawn line by line. The SVG keeps a wider stroke, because its reader renders it.

Render will take the hovered block and the curve width as parameters instead of reading hovered_. That way a saved picture probably carries no pointer mark. FigureText can move into the anonymous namespace and out of the header, but I still need to check that no other code calls it.

The test needs a profile far longer than the picture is wide: 100000 blocks of 16 bytes, alternating between 1 and 7 bits. The middle column of the PNG should then have curve-coloured pixels over more than half the height, since 6 of the 8.5 bits the plot shows, less its margins, is more than half. Separately, I will move the counted file away while the statistics action fires, which proves the window takes its figures from the count.